Every insect behavior file carries its own copies of the same small helpers: one that computes walking pace from the profile, one that draws a random value from a two-element array of bounds, and the same few lines that place an agent at a random screen entry heading toward the feeding site. The timing and distance spans are also bare `double[2]` arrays. Fold these into shared code so that every behavior draws spans, computes pace and enters the screen the same way. Seeded runs must keep producing the same motion.

Right now the cockroach behavior file defines `walkPace(agent)`, which multiplies `profile.walkSpeed` by `bodyLength`, and `draw(agent, span)`, which calls `agent.random.range(span[0], span[1])` on a `const double (&)[2]`. The stag beetle file and the cockroach escape file define the same two functions word for word. `enter` builds a `ScreenTopology::Entry` from `randomEntry` with the margin and the site's center. It sets `position` to the outside point and `heading` to the bearing from outside to inside, then raises `isEntering`. The stag beetle's `enter` does exactly the same. Every span constant (`firstFreeze`, `freezeSpan`, `shiftDistance`, the pauses, `perchSpan`, `decisionWait` and the others) is a raw pair. Nothing in its type says which element is the lower bound.

The duplication exists because no shared home was ever made for these helpers. Each new behavior copied them. The profile's `feedingTime` already exposes `lowerBound` and `upperBound`, so the project probably has a closed-range type already. The arrays just never moved over to it.

My plan has three parts. I'll turn each span into a `constexpr ClosedRange<double>` and give the random source an overload of `range` that takes such a range. Then `agent.random.range(firstFreeze)` replaces `draw(agent, firstFreeze)`, and the same overload covers `agent.profile.feedingTime` without unpacking its bounds. Pace becomes a member, `agent.walkPace()`, because it depends only on the agent's own profile and body length. Screen entry moves into a free function, `placeAtSiteEntry(agent, context, margin)`, in its own behaviors header. It needs the context's topology and site, and it belongs with behaviors rather than on the agent. I could have hoisted `draw` into a shared header and kept the arrays, but that keeps the anonymous `[2]` shape and still needs a helper per call site. Making the range a value type keeps the call sites short and the constants self-describing.

The main thing to protect is determinism. Each draw has to consume the random stream exactly as before: one `range(lower, upper)` call per draw, in the same order. The new overload should forward to the two-argument form and not do anything fancier. `placeAtSiteEntry` must call `randomEntry` with the same margin argument and the site center, and it must leave `isEntering` set before `approachSite` runs. One call in `patrol` clamps a perch point drawn from `perchSpan`. There I'll also expand the one-line `if` into a block. The draw stays inside the `chance(perchChance)` branch so the extra draw happens only when the perch is taken. The `freezeSpan` product with `freezeBase - freezeBoldness * bold` keeps its order of operations.

Other files have to follow. The stag beetle behavior, the cockroach escape code and the display code with `displaySpan` and `rivalSpan` all switch their span arrays over and drop their local `walkPace` and `draw`. Any remaining caller of those local helpers in those files needs converting too, and I should grep for other behaviors that still carry copies. `InsectAgent` gains the `walkPace` member, and the random type gains the range overload. `ClosedRange` has to be usable in `constexpr` initialization with brace syntax.

For tests, I'd pin a fixed seed and check that a cockroach's and a stag beetle's first several seconds of entry, arrival and feeding give the same positions, headings and pause times as before. I'd also add a direct test that drawing from a `ClosedRange` stays within both bounds inclusive and matches the two-argument call for the same seed. A small test of `placeAtSiteEntry` should confirm that the heading points from the outside point toward the inside one and that `isEntering` is true afterward.